The serial-line setup for the UPS link (exclusive lock, 2400 baud 8N1 raw, PARMRK error marking, flush, raising RTS/DTR) lives inside the asio port. Other code that needs the same opened, configured line cannot reuse it. The setup and the PARMRK decoder should be shareable by other platform code, not only the asio port.

Today AsioSerialPort::Open does everything itself. It opens the device with O_NONBLOCK and O_CLOEXEC, takes flock plus TIOCEXCL, and reports EWOULDBLOCK as "the port is in use by another program". It configures termios through a local ConfigureLine, flushes stale bytes and raises RTS/DTR. Then it hands the fd to asio, closing it by hand on every failure path. ParmrkDecoder sits under platform/linux although its decoding is not asio-specific. I'm moving the open-and-configure steps into a shared OpenSerialLine in platform/serial_line.h. It returns an error string and an owning line handle, so each failure closes the descriptor without repeated ::close calls.

AsioSerialPort just assigns the fd and calls Release only after assign succeeds. If assign fails, the handle should still close the fd. The decoder header moves to platform/parmrk_decoder.h, so its own source and the fuzz harness include need updating. I also trim the class comment so it no longer repeats line settings it doesn't own. Tests should pin down that the lock error message and line settings are unchanged, and that an assign failure doesn't leak the descriptor.